DrawIconEx ignores the background-brush argument. When an icon is drawn into a fresh compatible bitmap, its transparent pixels keep whatever was underneath, which is black in a new bitmap, instead of the brush colour. The menus turn icons into bitmaps on the button face and then look for face-coloured pixels. For that to work, the transparent areas have to come out in the given brush's colour.

Today DrawIconEx takes the HBRUSH parameter but gives it no name and never uses it. It works out the width and height, falling back to the colour bitmap's size. Then it calls Compose at the device point of x, y with the scaled colour and mask, applying the mask AND then the colour XOR. Where the mask is transparent, the destination shows through. For a new compatible bitmap that destination is black, so the menu step that compares pixels against COLOR_BTNFACE never finds the face.

I'll name the parameter and look it up with BrushFromHandle. If it resolves and its style is not BS_NULL, I'll fill the w by h rectangle at the device point first. The fill goes through DcPainter, using DcBrush and SourceOver mode. Compose then runs over that fill. I compute the device point once and reuse it, so the fill and the icon line up. A null handle, an unknown handle, a hollow brush, or a DC with no painter all skip the fill and behave as before. The test should pin down the case the menus need: draw into a fresh compatible bitmap with the COLOR_BTNFACE brush, expect the face colour at the transparent corners, and expect the icon's opaque colour inside.